Building a signed request allocates heap memory over and over. Every query item is stored as its own string, every name=value item is assembled in a temporary string before it is stored, sorting may allocate, and every edit of the request text (join, escape, prefix, append) builds a fresh string. We want a request to be built with as little allocation as practical, ideally none once the builder objects exist, because this runs on a hot path. The produced canonical query, string to sign, signature and request text must stay byte-for-byte the same, and so must every refusal and its message.

Today QueryItemList keeps a std::vector of QueryItem, each owning a std::string, so every Append copies the item onto the heap. The common items that carry a value (AccessKey id, nonce, timestamp) arrive as already joined "Name=value" strings, which costs another allocation upstream. SortQueryItems uses std::stable_sort, which may allocate a buffer. On the RequestText side, each edit goes through Assign, which takes a freshly built candidate string by value, so a Replace, an ApplyEscapes or a Prepend each produce a new buffer. MakeStringToSign runs three such edits in a row, and MakeRequestText builds a tail string and then one more copy.

For the item list I give each object fixed storage: one kItemLimit-sized char slot per possible item, plus a small entry array holding slot index, length and user-text flag. Slot i belongs to the i-th appended item, and sorting rearranges only entries, so no text moves. Reserving the vector would not be enough, because each item's string can still allocate, and small-string optimisation is not guaranteed for these lengths. Because the storage is fixed, the accessor that hands out a vector of items has to go; readers take text(index) and user_text(index) instead, so Join and any other reader of items() must be updated. The object also grows considerably, so it is worth checking where callers place it. A head/tail overload of Append lets the common items be written as name plus value straight into the slot, with no temporary; the single-argument form forwards with an empty tail.

Sorting becomes an insertion sort over the entries. It is stable, needs no buffer, and the list is bounded by kMaxQueryItems, so the quadratic cost does not matter. The comparator keeps the existing ordering: by ItemName, then by ItemValue, compared as string_view.

For RequestText the constructor reserves room for the largest text, and a second reserved scratch string receives each edit; TakeScratch swaps it in only if the result stays below kRequestTextLimit, so a refusal still leaves the text unchanged. Escaping moves to an EscapeTable with a per-byte rule index, allowing one pass instead of one pass per rule, and EscapeAndPrepend escapes and prepends in that single pass. That matches sequential application only while no replacement contains a character that a later rule handles; that holds for the tables here. In the string to sign, table A and the sign escapes can be merged into one table run before the prefix, since the prefix keeps its raw "&" and holds nothing the sign rules match. Release lets the caller take the finished text without a copy.

Edge cases: the length check must cover head plus tail together; on the over-limit path I join them into a string just to reuse CheckItemLength's message, which allocates only on refusal. TakeActionParameters now routes each parameter through Append and, on failure, drops the ones it added so it stays all-or-nothing; rolling back count_ is enough because nothing else changes the entries in between.

Tests should pin down identical output for known inputs at every stage, stable ordering of items with equal names and values, acceptance at kItemLimit minus one and refusal at kItemLimit for a split head and tail, the item-count refusal message, TakeActionParameters leaving the list untouched on failure, and a RequestText edit that would reach the limit leaving the text unchanged.